The home screen's paging tests ask for the next page by calling the grid's load-more method directly. They never scroll the collection view the way a viewer does, so a broken scroll-to-end trigger would go unnoticed while these tests still pass. The tests for "See all" paging and for a failed next page followed by a retry should reach page 2 only by scrolling the grid to its end. The rest of each test should stay unchanged.

At present the two tests call grid->loadMoreTitles() by hand: once in the "See all" paging test, and twice in the failed-next-page test (once to trigger the failure, once to retry after the alert is dismissed). That skips the link between the scroll view reaching its end and the request for the next page, and that link is the behaviour a viewer depends on. The shared UI tester now has a scrollToEnd helper. It wheels the named QAbstractScrollArea down until the vertical bar sits at its maximum, then turns one more notch. If the bar is already at the end, it first backs off a notch so the end can be reached again. I'll replace each direct call with ASSERT_TRUE(tester.scrollToEnd("tag_Category_CollectionView")), the same approach as the notification list test, so a missing view or an end never reached fails loudly.

The second call in the failure test matters most. After the alert, the grid probably still sits at its end, so the back-off step is what lets a second scroll count as a new arrival. The extra notch also covers a first page too short to scroll. The existing waits stay as they are: the item count reaches 4 or 2, and the last request's "page" query value is "2". The comment about keeping the clock still during the transfer still applies, because wheel events do not advance the clock.